The ASF file-info class keeps the file properties, last audio format, last video format and data-object header as raw byte arrays. It decodes them again on every accessor call, and it also exposes the raw bytes. Callers get copies, and the reader writes straight into those arrays, so a read that fails partway can leave half-filled bytes behind. I want the class to hold these as decoded values that callers read by reference, with a failed read leaving them untouched. The info-text size helper also needs a name that cannot be confused with the media list's own size text.

Today the walker reads bytes straight into the member arrays. ReadStreamProperties fills audioFormat_ or videoFormat_ and then decodes from them into the stream record. Run reads the file-properties body and the data-object body into fileProperties_ and dataObject_. The accessors FileProperties, AudioFormat, VideoFormat and DataObject each decode on every call, and the matching *Bytes accessors hand out the arrays. FileInformationLines and DurationSeconds both go through the decoding accessors.

The cause of the trouble is that the stored form is the wire form. Every reader decodes again. The member is also the read target, so whether a failed or short Read leaves partial data there depends on Read's behaviour, and I can't rule out half-written state. The code already suggests a cleaner shape: ReadStreamProperties decodes into stream.audio and stream.video anyway. So I read into a local buffer, decode only when Read succeeds, and assign the decoded struct to both the stream record and the info member in one expression. The data object gets the same treatment. File properties get a zero-filled local buffer, because the existing rule reads a body that is shorter than the known layout only as far as it goes. The zeros stand in for the missing tail, and the member is assigned only if Read succeeds. Keeping the arrays and adding a cached decode would mean two copies that could drift apart, so I drop the arrays and the *Bytes accessors. The accessors then return const references.

Some edge cases need care. Previously the zero-initialised arrays decoded to all-zero structs before any object was seen. Now default-constructed AsfFileProperties, AsfWaveFormat, AsfBitmapInfo and AsfDataObjectInfo must come out zeroed too. I still need to check that those structs have member initialisers, or FileInformationLines could print garbage for a file with no video stream. When there are several audio or video streams, the member still ends up holding the last one read, and I'll say so in a comment on AudioFormat. A stream whose format read fails now leaves the earlier stream's format in place rather than whatever Read left behind. DurationSeconds can read fileProperties_ directly.

Anything that used the *Bytes accessors has to move to the decoded ones. I still need to search for such callers, tests included. For the size helper, the media list formats its size column differently. A single free function called SizeText invites someone to use the wrong one, so I rename it InfoSizeText. Its comment will point at ListSizeText in medialist/media_list.h, and FileInformationLines gets updated. The old comment said the CLI also used SizeText, so the CLI's call sites still need a look and a rename wherever they remain.

Tests should pin down several things. A file-properties body shorter than the layout decodes with zeros in the missing fields. A truncated stream-properties object leaves the previously stored format unchanged. With two audio streams, AudioFormat reports the second. A file without video reports a zero width, height and bit depth. FileInformationLines produces the same text as before. InfoSizeText keeps its outputs across the "bytes", KB, MB and GB ranges.